Walking a site's directory tree lists one directory after another, and large trees take longer than they need to. I want the directories of one level listed concurrently, with results unchanged. The collected directories and found files must keep the same order. When symlinks let several paths reach the same directory, the path that comes first in walk order must always be the one kept, whichever listing happens to finish first. Without that, results would vary from run to run.

FindFiles already lists each directory on its own, on every core, and joins the lists in directory order. Sizes are still filled after the join, serially, by calling FillSizes over the joined range for each directory. I will move that call into the per-directory worker, next to the sort, so each directory keeps a size for each slot of its Files. The join then appends a file and its size together and skips empty slots, keeping sizes aligned with files. The directory walk behind CollectDirectories is probably still serial. I will split out the part of visiting a directory that does not depend on other directories: listing it under every pattern, stopping at the first listing that fails, and recording each subdirectory's path with the identity the walk checks. Only that part runs in parallel.

I won't let workers check a shared set of seen identities. That would let timing decide which link wins. Instead, the walk takes the listings in order and does the deduplication itself, serially. A test should build links that reach the same directory from different places at different depths: a/link and c/again both point to b/real, and d/deep/up points to b. It should then check the exact list and count of seven directories. It should repeat this many times, because a race would only show up sometimes. It should also check that Find returns y.htm once, under a\link, for four files in all.